Any account of the class's group can put anything in the shared class folder: a link to another account's files, a FIFO, a folder. Today the code that rewrites a whole file, the code that cuts an append back after a failed close, and the code that deletes a shared file reach their targets by plain path. A planted link is then followed, so the program changes or cuts a file it never meant to touch. These operations should act only on the entry they name, inside the class folder. What a link leads to must stay as it was.

The file rewrite in `remplacer` uses a QSaveFile on the target path. It writes unbuffered, forces the data to disk, commits, and afterwards calls `fichiers::appliquer_droits(cible)` by name. QSaveFile resolves the name it is given, so a link at the target is written through. Applying rights by name after the rename follows whatever sits under that name at that moment. In `ajouter_sous_verrou`, a failed close is cleaned up with `QFile::resize(f.nom(), fin)`, which also reaches a file by path. `supprimer_partage` calls `::unlink` directly. That never follows the last component, but the folders above it are still resolved as usual.

The helpers header now declares `fichiers::NouvelleVersion`, `fichiers::couper_fichier` and `fichiers::supprimer`. They walk the path below the class folder without following links at any level and open only plain files. I use them here rather than patching each call with checks done after the fact. A separate check done by name leaves a gap between the check and the use, and it would copy the same rule into every caller. `NouvelleVersion` writes a new file of this account beside the old one. It gives the file the class's rights before the rename, and the rename replaces any entry of that name but a folder, so `appliquer_droits` after the commit goes away. Errors now come from `f.code()` instead of the errno left behind by Qt. For the failed rename I set errno from `f.code()`, so the existing `derniere_erreur_systeme()` and `erreur_passagere` retry, which gives up once `essai >= 3`, work as before. The `PerduAvant` path only returns now, because the destructor drops whatever has not been validated. The QSaveFile include is no longer needed.

Some edge cases need care. A folder under the target name must be refused with EISDIR and not replaced. A read-only old file reports EACCES from `ouvrir`. In `supprimer_partage`, ENOENT still counts as success, so `fichiers::supprimer` has to leave errno set when it fails. `noter_echec` still reads errno there.

Tests should cover these cases. Put a link at the target of `remplacer`: afterwards the name is a plain file with the new bytes, and the file the link pointed to has not changed. Put a FIFO there: the call must not block. The rights must be the class's as soon as the new file takes the name. A cut-back after a failed close must leave a link's destination alone. Deleting a link must remove the link and not what it leads to. A link among the path's folders must be refused.